Summing a long file's rows for the range tool's statistics can hold up the window. Each turn sums a fixed number of rows, sized for about 10 ms on a quiet machine. On a loaded or virtual machine the same work costs several times as much, and a turn then runs past 50 ms, so the window stutters while the rows are being counted. Each turn should stay well within 50 ms on any machine, and the counting should still move forward as quickly as the window allows.

At present both RangeTool::refresh and RangeTool::refreshRuns call stats.update(kRowsPerTurn) once per turn, with kRowsPerTurn set to 1 << 17. The comment says this is about 10 ms of sums. Until the stats are complete, the heading or the run's block shows the percentage of builtRows. The cost of a turn is therefore a fixed amount of work, and its time grows with the machine's load. That is the cause of the long turns.

I can't just make the constant smaller. On a quiet machine the counting would then crawl, because each turn does a short burst and then waits for the next one. Instead I'll bound each turn by time. The turn runs updates in smaller slices of 1 << 14 rows and checks a QElapsedTimer between them. It stops once kCountMs, 8 ms, has passed or the stats are complete. I'll put this in a small helper, countSome, which returns whether the stats are complete, so both call sites can use it in place of the single update call.

The first slice always runs, so progress is guaranteed even when one slice alone takes longer than the budget. A turn can go past the budget by at most one slice, so a slice has to stay at a few ms even when the machine is loaded several times over. The percentage text and the completion paths stay as they are. The loader's pieces are being kept cheap in the same way, with a smaller chunk and room touched on the reading thread, so the window's other work also stays small. A test should check that the stats still come out complete and correct for a long file. Testing the turn's timing exactly would probably be flaky, so at most it should check that the window keeps drawing while the counting goes on.